The uninstall command that the installer writes to the machine's uninstall entry (UninstallString and QuietUninstallString) and the target of the "Uninstall Lumivane" Start-menu shortcut spell the uninstaller's folder as "UnInstall". That odd casing shows up in Programs and Features and in the shortcut's properties. It should read "Uninstall\Uninstall.exe" everywhere the uninstaller path is written, so what users and admin tools see looks consistent and deliberate.

The uninstaller path comes from the single product definition PRODUCT_UNINSTALLER, currently "UnInstall\\Uninstall.exe". The comment on that definition says it feeds the uninstall link and the uninstall entry's commands. So the fix is to change that one string to "Uninstall\\Uninstall.exe" and not to patch each place that builds a command. The quoted UninstallString, the QuietUninstallString with its " /S" suffix and the shortcut's relative target all follow from it. PRODUCT_MANIFEST also uses "UnInstall\\Manifest.txt". It is a separate definition, and the request is only about the uninstaller path, so I leave it alone. Windows paths are probably case-insensitive here, so both likely still name the same folder on disk. Whether the manifest spelling should match is worth a look later.

The tests compare exact strings. The expected registry rows and the expected link table in this file hardcode "UnInstall". So do the registration tests elsewhere: the detail list, the every-row-as-text check and the UninstallString read-back. The path-joining and quoting helper cases use it as sample input too. All of these but the helper cases need the new casing, or they would fail on a case mismatch alone. The tests should pin the exact text of both uninstall commands, including the surrounding quotes and the trailing " /S". They should also pin the shortcut's relative target, so the casing cannot drift back unnoticed.